The meshgen tool fails to build now that the file operations it relies on report errors differently. AtomicFileWriter's open and commit, like the format readers and writers, no longer hand back a plain string reason, so meshgen's binary and ASCII STL writers need updating. Meshgen should keep behaving as it does today. When it cannot open or commit an output file, it should print one line to stderr naming the tool, the path and a readable explanation, then report failure to its caller.

Right now writeBinary and writeAscii each declare a std::string reason and pass its address to AtomicFileWriter::open and, later, to commit. On a non-Success result they print "meshgen: path: reason" to stderr and return false. The writer's error parameter is now a Failure object rather than a string. I can tell from the tests moving to the same pattern: they pass a Failure to write3mf, readPly, writeModel, listZipEntries and the rest, then print it through describeFailure. So meshgen's string-based calls no longer match the writer's interface.

The fix is to declare a Failure in place of the string in both functions and pass its address to open and commit. When printing, I turn it into text with describeFailure(failure).c_str() so the message keeps its shape, the "meshgen: %s: %s\n" prefix and the path. I could add a local helper that turns a Failure into a string, but describeFailure is what the test code uses for exactly this, so I'll use it too and keep one wording everywhere. Each function reuses its one Failure for both the open and commit checks, as before. That works because we return right after an open failure, so the commit check never sees stale state from it.

The writing itself stays as it is: the 80-byte header, the per-triangle records with their trailing zero uint16, and the ASCII solid/facet text. Only the error plumbing changes. Any other callers of AtomicFileWriter in the project probably need the same update, and I should search for them. A test worth having points meshgen at a path it can't write, such as a missing directory. It should check that the stderr line starts with "meshgen: ", names the path, and carries a description that is not empty, and that the function returns false.